The run report mixes up two things: a row that lacks a template field, and a row whose body had lines no field took. It also says nothing about label-shaped lines kept inside values. Users cannot tell which rows were read with doubt, or why. The report should keep these apart and show examples.

Today MessageRow carries only unplacedLines for the body's trouble. MessageRows::record counts a row as incomplete when it lacks a column or has any unplaced line, so "Rows lacking a field or leaving a line out" merges two different things. The form reader now separates lines left between fields from trailing text, counts doubtful labels, and keeps samples in ExtractedExtras. The row has nowhere to hold those counts and samples, so they never reach the report. I am adding labelledLines, doubtfulLabels, unplacedSamples and labelledSamples to the row.

RowMaker::make has to clear all four along with the other fields, or a skipped message will keep the previous message's values. It then copies the two counts from extras_ and swaps in the two sample lists rather than copying them. record then sums them and fills unsureSamples up to kUndecodedSamples, each prefixed with the source and message number. Tests should pin three things: a row missing a field counts only as lacking; an unplaced line or a doubtful label marks the row unsure; and a too-large message reports zero doubts.